The property inspector class has grown too large. Row filtering (including Escape in the filter box), remembering and restoring the in-place editor across a rebuild, and the row context menu with its replace-colour question all live inside it, next to the editing and rebuild logic. That makes each part hard to read, change or test alone. I want these concerns split out of the inspector so each can be worked on by itself. Nothing the user sees should change: filtering, Ctrl+F, Escape, menus, and typing that carries on through a rebuild must behave exactly as today.

Right now PropertyInspector does everything itself. It overrides eventFilter so Escape in the filter box clears it and returns focus to the rows. It has the two applyFilter overloads and isHidden, which hide rows the text leaves out and move the current row to the first one still shown, plus an m_filtering flag. It declares an InPlaceState struct with inPlaceState and restoreInPlaceState, so a rebuild for the same objects can reopen the editor on the same property with the user's text, cursor, selection and refusal message. It also owns showContextMenu and askReplaceColor. The source file adds anonymous-namespace helpers such as controlsOf, acceptedValues and changesRows, and defines the private nested HoldAcrossLoop.

I want the filter in its own object that the inspector owns, held as an InspectorFilter pointer next to m_filter. That object takes over the Escape handling and the hiding logic, so eventFilter, both applyFilter overloads, isHidden and m_filtering leave the inspector. Ctrl+F stays in keyPressEvent because it applies to the whole inspector, not only the filter box. The in-place state and the editor helpers can move into their own units, and the context menu into a separate row-menu unit.

The menu code is what forces a change to the public interface. It runs a nested event loop while package code is on the stack, so it has to count as busy through HoldAcrossLoop. It also has to reach the form to replace colours. I could make the new units friends of the inspector, but that keeps them tied to its private details. Instead I'll make HoldAcrossLoop public and define it in the header, and add a form() accessor that returns the FormEditing reference. As a nested class, HoldAcrossLoop can still increment the private m_holding. The header then relies on QPointer, so I need to check that it includes it, probably directly.

The edge cases have to behave as before. The loop may close the window and delete the inspector, so the destructor only decrements m_holding when the QPointer is still set, and inspectorLives lets the caller bail out before touching anything else. Copying stays deleted so the count cannot be decremented twice. The filter must still pick a new current row when the current one becomes hidden, including rows hidden because their parent is filtered out. The in-place restore must still restore a typed text rather than the current value, and a selection that covered the whole text.

Tests should pin down the following. Typing in the filter hides rows, and the current row moves to the first row still shown. Escape in the box clears it and returns focus to the rows. Ctrl+F focuses the box. A rebuild during typing reopens the editor with the same text and cursor. After a menu or the replace-colour question closes, the busy count is back where it started, including when the window closed during the loop. Other callers should also be checked for any use of the removed private members.